When several processes replace the same file at the same moment without holding a lock, they all write through the shared "<path>.tmp" temporary. One writer can unlink or rename away another's temporary, so a write fails or the result is corrupted. Such lock-free concurrent writers need a way to replace the file that survives the race, ends with one writer's full contents, and leaves no stray files behind.

Today ReplaceFile always uses path + ".tmp". It first unlinks whatever is already there, then creates the file with O_EXCL through OpenNoFollow, writes, closes and renames it over the path. With one writer this is fine. With two writers, the second one unlinks the first's temporary in the middle of its write. Or the first renames the temporary away, and the second's rename then fails. The shared name is the cause. Adding a lock would push coordination onto every caller, so a per-writer temporary name is simpler.

I'll keep ReplaceFile as it is, since its cleanup of stale temporaries is useful for single writers. I'll add a variant that names the temporary "<path>.<pid>-<n>.tmp", where n comes from a process-wide atomic counter. That keeps threads in one process distinct too. This variant must not unlink first. If O_EXCL hits ErrExist, for example a leftover from a dead process with the same pid, it moves on to the next n and gives up after a bounded number of attempts. The write/close/rename tail goes into a shared helper. A test runs several threads replacing one file at once. It checks that no call fails, that the final contents are a single writer's uniform text, and that only the target file remains in the directory.